When a shell hits a tank, the battle gives the player too little feedback. Nothing on the field shows how much damage landed. A destroyed tank leaves only a plain wreck, and that wreck starts fading at once, partway through the turn that destroyed it, so the player can miss it. I want a hit that the player's side can see to show its damage as a short floating number over the spot. A kill should also show an explosion. Wrecks should look burnt and stay fully visible until the turn ends, then fade as before.

Today a shell that reaches a tank leaves only its travel effects: puffs along the path, a muzzle flash and an impact mark. The turn-execution test counts exactly four of these for a hit on a tank that moves away in the same step. In the mutual-destruction test there are two wrecks plus five shot effects per side. Every effect, wrecks included, ages once per tick from the moment it is created. That is why the old test expects a wreck's alpha to be already down by 16/3000 one tick into execution. A wreck can therefore be half faded before the player even sees the turn's result.

I am adding a damage indicator as a text effect: the loss, "-20" for a normal hit, placed at the hit's column and floating up as it fades over 1500 ms. The drawing side also handles effects with non-empty text and a rise. It should appear only when the player's side can see the hit. That is why the mutual-destruction test now calls RefreshVisibility before firing, so each tank is in the other's sight. For the moving-tank case the loss is appended last, after the impact, and should sit at x 160. On a kill I also add an explosion effect. So each hit in the mutual case now contributes two more effects, bringing the total to 2 + 2×5 + 2×2.

For the wrecks, I would rather hold their age at zero until the turn finishes than give them a longer lifetime. A longer lifetime would still let them fade during a long turn. Holding them ties the three seconds to the end of the turn, which is what the player experiences. The wreck is also tinted dark, so its red channel drops below 0.5 while alpha stays at 1.0. The test drives the fixture's FinishTurn and then expects the familiar 1 − 16/3000 alpha, followed by the same 186-then-1 tick countdown to removal.

One wrinkle in the test is how wrecks are picked out of the effect list. The old filter took any sprite index below 2. The new text and explosion effects probably carry a sprite value that would also pass that test. So I filter on sprite 0 or 1 explicitly rather than trusting an ordering of indices.

The fading timeline has to be redone for five effects. The flash goes after 18 ticks and the puffs after 62. The loss should go after 93 ticks, roughly 1500 ms. The impact stays at 131 ticks, about 2100 ms, the same end point as before. Writing the steps as {17,5},{1,4},{43,4},{1,2},{30,2},{1,1},{37,1},{1,0} pins each boundary to the exact tick on both sides. That catches an off-by-one in any of the lifetimes.

The tests should pin down several things. The loss text and its x position must be right. A visible hit and a kill must each add the right number of effects. A wreck must keep full alpha during the turn, be darker in red, and start aging only after FinishTurn. Effect removal must stay tied to a per-tick age, whether or not a turn is executing. The roster and draw tests elsewhere change alongside this work, but this file only needs the effect and wreck behaviour.